A handler's context is stored as free text. Right now the add and update paths accept a context that holds a line break or another control character, even though every other field is refused when it holds one. A context like "x\nrecipient" could end up looking like extra fields once it is stored. Adding or updating a handler should refuse such a context with a single one-line error and leave the handler unchanged. Any other text should still be accepted as given.

The handler store checks the name, priority, hook and type key against the component rule. That rule refuses "/", white space, control characters, "." and "..", and escapes control characters when it reports an error. The context passes through unchecked in both mail_handler_add and mail_handler_update. I'll add a separate check for the context that refuses only control characters: bytes below 0x20 and 0x7f. It runs in both entry points next to the component checks, before anything is written. I can't reuse the component rule, because a context may well contain slashes, spaces or dots. To keep the error on one line, I'll pull the escaping loop out of handler_check_component into a shared helper and use it for both messages. The control-character test moves into one predicate too, so the two checks can't drift apart.

In the command-line test, HostileValuesAreRefusedWithOneLineAndNoChange, I'll add a Context field. It only applies to --add-handler and --update-handler, the commands that take a priority, because the brief commands take no context. Of the hostile values, most are fine as context text: "../x", "a/b", "..", ".", and the over-long label. Only the ones containing "\n" or "\t" should be sent and expected to fail. The loop's existing asserts then require a nonzero status, a one-line message and an unchanged snapshot.

At the store level, a test should show that add refuses "a\nb", that update refuses "a\rb", and that the log contains the escaped form 'a\x0ab'. An update with a null context should still pass the context check.